The fast row matcher is only tested on rows of random colours no wider than 100 pixels. That misses the path where the same few colours come up again and again, which the fast row keeps in a cache. I want the agreement test with the plain row to cover long rows of a few repeated colours as well, under every threshold and tolerance, so a cache bug cannot go unseen.

Right now FastMatchRowAgreesWithPlainRow fills `a` with fully random bytes and then changes roughly a third of the pixels in `b`, by either a small amount or a large one. With colours that random, a cache that remembers previously classified colour pairs almost never gets a hit, so the test says very little about whether a cached answer matches what MatchRow would compute fresh. The widest row is 100, which is also too short to build up much reuse.

I plan to split the cases by the parity of the width. Odd widths keep random colours, and their changes become only the small 1–4 offsets, so the nearly-equal cases near the thresholds still get tested. Even widths draw each channel from just 0, 100 and 200, and their changes always add 100. That keeps the palette tiny, since adding 100 to 200 wraps around to 44 in uint8, the only value added to the three, and it means the same pixel pairs show up over and over. I am also adding a width of 1000, which is even, so a long row runs almost entirely on cache hits. Width 0 is even too and stays an empty edge case. All five TPixelMatch settings still apply to both kinds of row, and the assertion stays the same: the return value and the per-pixel output must agree with the plain row.